Negative K constants in function boxes and compare contacts are not checked against the lowest value their operand can take. An entry such as "MOV K-70000 D0", "FMOV K5 D100 K-1", "ROR D0 K-1" or "TXT K-1 K0 AB" should be refused with "设定值 K 低于 … ！" naming that limit. The limit is -32768 for a 16-bit value, -999999999 for a 32-bit one, and 0 for counts, positions, channels and set values. Values at the limit, such as K-32768 or DMOV K-999999999, must still be accepted. Without this check, nonsense reaches the project file and the generated C text.

Today an operand form built with K(limit) carries only an upper limit, passed to KValue(limit). Nothing in the instruction table states how low a constant may go, so negative values are probably let through or at best caught elsewhere. One sign of this is that "TXT K-100 K-100 ABCDEFGHIJKLMN" is currently refused only for a text too long for the project file, not for its negative positions. The fix is to give every K form a lowest value. The K helper gets a second parameter, lowest, that defaults to 0. Counts, positions, channel numbers and set values then refuse negatives without touching each table row.

Word operands are different. The first operand of CML and FMOV, the second of SCAD and FILT, and the third of MODWR currently read K(65535), but they hold 16-bit data, where -32768 is as valid as 65535. Rather than spell out K(65535, -32768) at each site, I give them one shared word form so they cannot drift apart. For 32-bit instructions the lowest value mirrors the upper one, so DMOV accepts K-999999999 and refuses K-1000000000 with "设定值 K 低于 -999999999 ！". Compare contacts need the same -32768 floor, so "> D0 K-32769" is refused there too.

PLSR and PLSF are a trap. Their channel operand is Narrowed(K(INT32_MAX), 0, 2, …) and should keep saying "通道号设定范围 K0..K2  ！" for K-1. With the new default of 0, the generic low-limit message would fire first. So that inner K must open its lower end to INT32_MIN and leave the range check to Narrowed. I still need to check that other Narrowed K forms behave the same way.

The test should cover both edges. At the boundary, MOV K-32768, ADD with K-32768 and K-1, CML K-1, FMOV K-5 and DMOV K-999999999 must still compile, the last to KMOV(13825,50277,0). One past the boundary must be refused with the exact message text. Refusals also belong on later operands: SUB's second, FMOV's count, and MODRD's first and second. The set also needs TXT, ROR, WTOB, SFTL, WSFR, RS1, REG, PWM and DUTY, the PLSR channel case, and the compare contact. In the DisplayText refusals, the TXT K-100 case must now expect the low-limit message.